The scan driver writes the window's status labels itself and keeps the sweep's step counter, which the window's timer reads back from the driver to show progress. The command-line progress, the plot and the time left already follow scan events, but the status labels take a separate path. I want the labels driven by the same events, so that every listener sees one account of the run. The labels should name the polarisation only when it changes, then the rate, the frequency being tried and what each try polls for. Progress should reach 100% at the end of a sweep, and the step total should return to zero afterwards.

Right now RunScanLocal resets ScanDone, sets ScanTotal to band.steps(), and writes label 0 ("Scanning"), label 1 (the polarisation) and label 2 directly through StatusLabels. GetTimetoGo turns the driver's counters into a percentage in label 4, and scanTotal() lets the test and the window read the total back. The tests write their labels the same way, including a local spinner helper that appends " -" or " |" to a phase. The driver therefore depends on the label class, and the labels run beside the ScanEvents channel that every other listener uses. Whatever the labels show is set by the driver, not by what happened.

The fix is to have the driver emit events only, such as a sweep starting on a polarisation with its step count, a step tuned and a sweep ending, and to let a status listener own the labels and the step count. One option is to keep StatusLabels as a second parameter next to the events, but that keeps two paths. Another is to keep ScanTotal on the driver, but then the share shown would still be read from driver internals. Moving both onto the listener removes the label include and scanTotal() from the driver. Every caller of SetScanLocal, RunScanLocal, RunTestLocal, RunTests and TestAt has to pass the event fan-out. The window's timer has to read the share from the status side, and that wiring still needs a look.

Some edge cases matter. A run stopped mid-sweep must still end the sweep. A sweep cut short because the receiver never reports the tuned frequency must end cleanly; the driver now tracks this with a cut flag instead of a stop-reason text. After the sweep the step total must be zero, and the last share shown while reading must be "100%", not one step short. During the tests the spinner must keep alternating on the names poll when a poll comes to nothing.

In the sweep test I will sample the status side's step total and its shown share on every port read. The test checks that the total peaks at 2050 with the band set and 1200 without, that it ends at 0, and that the last share is "100%". A new test records the full label history of RunTestLocal over two V carriers and one H carrier. It pins "Testing", the rate, the polarisation only when it changes, the frequency, the DVB/SVC/NAM tries with their spinner marks, then "Done" and the clearing of labels 1 to 4.